When a pass ends, its last entry stays in the entry field and the correct/incorrect counts stay on screen in italics. Suppose the learner then picks another letter set with its tutorial button and presses the judging key: Space under Soft, or Shift alone under Strict. That entry and those counts should stay as they are, on screen and in the window's state, however long the learner waits. This matters most when the new set is larger than the finished count, because then the judging checks could let the key through. Nothing guards this today. A regression could quietly wipe or change a finished result.

Today a finished pass leaves `leUser` holding the last entry. `labelCorrect` and `labelIncorrect` show the counts with the italic style sheet, and `gameRunning` is false. Clicking a tutorial button on a stopped game switches the letter set and starts its animation, and `letterSetSize` takes the new size. The judging key is handled elsewhere. What worries me is that its guards appear to compare the count against the set size. If a larger set arrives after the pass, those guards may pass, and the key could judge, clear or recount an entry from a game that is over. Timers may also still be pending, and those could clear fields later. So I want a test that watches both the immediate effect and what happens over time.

To see the delayed effects without real sleeps, I'll use the virtual clock through `strovic::setVirtualClock`, `advanceVirtualClock` and `virtualClockPending`. Real waits of several seconds per row would be slow and flaky. Right now `cleanup()` only turns schedule recording off. If a test turns the virtual clock on, it would leak into every later test, so `cleanup()` also has to switch the virtual clock off.

The test plays a whole pass with one deliberate wrong entry at the start, so the end state is "passLength/1". It then advances 1000 ms so that any clears the pass itself scheduled have fired. At that point it checks the baseline: entry, member counts, label texts and italics, rendered together as one string. Putting them in one string means a failure shows everything a learner would see next to what sits behind it, instead of stopping at the first field that differs. It also checks that `gameRunning` is false before moving on.

Next it clicks the new set's tutorial button and confirms `letterSetSize` matches. It sends the judging key: Shift with `ShiftModifier` when strict, `pressSpace` otherwise. It compares the string right away, then again after advancing 12000 ms. That is long enough for any clear delay and for the whole animation of the largest set. Finally it requires that nothing is left pending on the virtual clock, so a stray timer cannot survive into another test.

The set changes cover three relations between the new size and the finished count. Various (33) to All (94) and NumberLine (28) to Consonants (33) give a larger set, which is the case that lets the judging checks through. All (94) to NumberLine (28) gives a smaller one. Consonants (33) to Various (33) gives an equal one. Each runs Forward and Reverse, under both Soft and Strict. The expected last entry depends on direction: "я" or "а" for Various, "/" or "а" for All, "/" or "1" for NumberLine forward and reverse, and "Я" or "А" for Consonants. The row name spells out direction, both sets and the rule, so a failing row explains itself.

I could test only the immediate keypress and skip the clock, but that would miss a clear that fires later. I could also test only Soft, but Strict judges on a different key, so its path needs its own rows. The production-side fix, wherever the judging key or the tutorial click touches the finished game, still needs a look once these rows tell me which paths misbehave.